The main window has no way to reach the About box. There is no help menu entry for it, and the box is never offered when the program starts, even though the settings already carry a "show About at start" preference. Operators should be able to open About from the menu bar. On first showing, if the preference is set, the box should appear over the main window, and declining it there should clear the preference so it stops appearing.

Right now CreateMenus builds the menus up to the special menu's "Clear queue" action and stops there. Nothing in showEvent looks at Settings.ShowAboutAtStart. I'll add a "?" menu with an "&About" action named MnuAbout, and expose the action through a getter the way MnuClearFifo is exposed. The dialog itself I'll create lazily through an About() accessor, parented to the main window, like the other child windows. The menu path calls ExecFromMenu and the startup path calls ExecAtStart. The dialog probably uses that difference to decide whether its "don't warn again" checkbox applies, but I still need to check that in UAbout.

For the startup path, I'll run it only inside the existing first-showing branch and only after RunStartupChecks succeeds. Running the modal directly inside showEvent would block before the window is painted. A zero-delay QTimer::singleShot defers it until the event loop runs, so the main window is behind the box. EveryShowing still runs as before.

The test should give the main window a first showing with the preference set to 1. In the modal, it ticks the checkbox and clicks OK. It then checks that no messages were recorded, that a TWinAbout actually opened, that ShowAboutAtStart is now 0, and that the analyte list was still built. Because the test changes Settings, the fixture has to save and restore Settings and ProgramDir around each test.